A test needs to pick out the tray icon or the open panel among a process's windows, and only one test file can do that today. Another test still treats any window of the process as the tray icon, and any window with the panel's width as the panel. That can match the wrong window. Both tests should find the tray icon, the panel (expanded or as the tab) and the menu the same way.

At present, telling a process's windows apart by kind lives in an anonymous namespace inside one test file. It takes the windows of the process that `shown` lists, asks xwininfo for each, and checks whether the window is a child of the root and whether it is override-redirect. A tray icon is a window that is not top-level and is more than 4 but at most 64 points wide. The panel is a top-level override-redirect window 240 or 16 wide. The menu is any other top-level override-redirect window. The drag test instead uses `windowsOf`, which returns every shown window's rect. It calls a non-empty result the icon, and calls a rect of a given width with a height of at least 96 the panel. That can match a menu, or an icon the tray host has not sized yet.

I will move the `Kind` enum and `windowOf` into the shared DesktopWindows header, next to `shown`, `shownAt` and `windowsOf`, and include `<optional>` there. I am not building a second heuristic. The old test drops its local copy, adds `using namespace DesktopWindows`, and calls `shown` unqualified. The drag test waits for `Kind::trayIcon`. It then waits for `Kind::panel` to report the width it expects. Inside the header the calls to `run`, `shown` and `shownAt` need no namespace prefix. The panel test file includes DesktopWindows.h only after the Qt headers, because Xlib's macros clash with Qt's names, so the header must keep working in that order.